The Pop3Test LoginPacing test is flaky on busy or loaded machines. It tells a greeting poll that should not sleep apart from user and password polls that sleep for the poll interval. It does this with timing thresholds that sit only about 40 ms apart, so scheduler jitter can make it fail. It should pass reliably under load and still catch a real pacing regression.

The test sets PARAM_POLL_SLEEP_MS to 150. It then asserts that the slowest greeting poll stays under 100 ms and that the quickest USER and PASSWORD polls take at least 140 ms. The gap between "no sleep" and "slept" is narrow. A loaded CI host can push a non-sleeping greeting poll past 100 ms, which makes the test fail when the code is correct. It is tempting to just loosen the greeting bound. At 150 ms sleep, though, a bound much above 100 starts to overlap the sleeping polls, so the test would stop telling the two apart. I would rather widen the sleep itself.

So I raise the poll sleep to 400 ms. The greeting bound goes to under 250 ms, and the user and password floors go to at least 390 ms. That leaves a large margin on both sides, and I'll note why in a comment. The firstPasswordPoll floor of 490 ms comes from the server's 900 ms delayed reply and the password wait, not from the poll sleep, so it stays as it is. I still need to check that a 400 ms sleep does not make a user or password poll skip past the server's scripted Wait(900) in a way that drives userPolls or passwordPolls to zero. Those counts are still asserted greater than zero.